When document properties are asked to merge a foreign device mode (one with no driver-private part) with DM_COPY | DM_IN_BUFFER, the output comes back as the driver's own device mode. It should keep the caller's shape, with no private part, and still carry the merged settings such as orientation.

Today the merge path for DM_IN_BUFFER folds the caller's public fields into the driver's settings and writes the result as a full own device mode. The InputBufferIsMerged test currently pins that down by expecting DmIsOwnDevmode to be 1 on the output. I think the merge probably starts from the driver's full block and copies that back out whole. So a caller that handed in a plain public DEVMODEW gets back a structure with dmDriverExtra set and a private tail it never asked for.

The output should follow the input's shape. When the input has no private part, I write only the public portion and set dmDriverExtra to 0. The merged public fields still have to land in the output. An input that already carries our private part should probably still produce an own device mode, and I need to check that its tests stay green. dmSize of the output also deserves a look so that it matches the caller's structure.

The test should pin two things: the output's dmDriverExtra is 0, and the foreign orientation is still merged in.